Deleting a scene, or removing one of its spaces, leaks nodes whose ports read from each other in a loop. An example is a sprite whose x reads its own y, or two sprites reading each other. These connections keep their nodes alive forever, so scene teardown should free every node whatever the wiring.

Today ~SGScene swaps out the spaces and, for each one, calls removeAllNodes and then release. removeSpace does the same for a single space. That breaks containment cycles but leaves port connections in place. A port holds a reference to its source's node, so a loop through nodes without outputs keeps those nodes alive for good. The port graph doesn't refuse such loops as cycles. The default space isn't touched at all, and a nested space's ports can read from its own children.

I'd rather not make the port graph detect these loops. Cutting every connection before releasing anything is simpler. That means a per-node disconnectPorts, which needs the nodes to keep a list of inputPorts, plus a recursive disconnectContents on SGSpace. The scene disconnects the default space's contents, then every dropped space's own ports and contents, and only then releases the spaces. A space can feed a node in another space, so all the disconnecting should finish before any release. A test should build a self-reading sprite, a mutual pair, and a link between an ortho space and a nested sprite, delete the scene, and let the fixture's object count confirm that nothing leaks.